The test probe plug-in has no way to put up its own warning dialog while rendering. So nothing tests how the host copes when a plug-in raises a modal message box partway through a render. The probe should be able to show one on a single frame that the test picks, and stay silent otherwise.

Today the probe's PF_Cmd_RENDER branch only copies the input layer into the output, so tests can see what the host hands a plug-in. It never does anything interactive. I want it to call MessageBoxA with a warning icon when the current frame matches a number read from the environment. That needs the Windows API header. I choose an environment variable over a new parameter because adding a parameter would change the probe's registered definitions, which other tests probably depend on. Unset, the variable costs nothing.

The frame is current_time divided by local_time_step, so I guard on local_time_step > 0 to avoid a division by zero. One catch: atoi turns a non-numeric value into 0, which would match frame 0. I put the check before the early return on missing params or output, so the box still appears when there is nothing to draw. A test should set the variable, render a range of frames, and check that the host deals with the box on exactly that frame and on no other. How the host should react still needs a look.